The catalogue file code picks and formats its own user-facing error texts for unreadable files, failed saves and unsaved settings. The catalogue loading and saving should instead report what went wrong, and let its callers decide how that is worded in the user's language, so the two concerns stay separate and the wording can be tested or swapped on its own.

Today CatalogueFiles reaches into MessageTexts directly. abreParaLeer picks NoLeidoGuardado or NoLeido depending on whether the file exists, then fills in the path and error with arg. escribe and GuardaCatalogo format GuardadoFallido and AjustesNoGuardados the same way. The file logic is therefore tied to one message table and to the placeholder order inside it. I'd rather have it describe the problem as a CatalogueProblem, meaning a Reason plus the path, error, alternate path and second error. The caller then passes in a plain function pointer that turns that problem into text for iLenguaje. A function pointer is enough here because every caller uses the same free function, CatalogueMessages::texto.

The constructor now takes the wording, so every construction site has to pass &CatalogueMessages::texto: TarvelApp, the command-line tool, the round-trip harness and this test fixture, including the temporary built for GruposPorDefecto. Empty fields are passed as {} where a reason has no alternate path. Tests should check that each Reason still produces the same message text as before.